The file list widget declares its own double-click signal under the same name as the doubleClicked(QModelIndex) signal it inherits from QListView. The two are easy to confuse when connecting. The list's "any double click" notification needs a name of its own, so that the main form and tests clearly hook the intended one.

Today TFileListBoxWidget declares a parameterless doubleClicked() signal. Its mouseDoubleClickEvent calls the QListView handler first and then emits this signal on any left-button double click. The base handler probably emits the inherited doubleClicked(const QModelIndex&) as well, but only over a valid item. So one name stands for two signals with different meanings. The derived declaration hides the inherited one, and anyone reading &TFileListBoxWidget::doubleClicked has to work out which is meant. I could drop the custom signal and use the inherited one instead. I won't, because the header comment promises a signal for any double click in the list, not only one over an item.

So I keep the behaviour and give the signal a distinct name. I rename it in the header, the emit, the connect in buildFileList (which still wraps flbImgFileListDblClick in guarded) and the QSignalSpy in the widget test. Anything else that connects to the old name still needs a look. The existing test should keep pinning down that plain clicks and arrow keys select a line without emitting the double-click signal.